Two commands that take --constant, the factor that turns the objective into the -ln[likelihood], read it in different ways. The profile command checks it fully and explains when it is missing. The covariance command goes through a generic positive-number check with its own wording. The same flag should be accepted, rejected and reported identically in both commands, so users see one consistent behaviour.

In the profile command, readConstant first asks for --constant and, when it is absent, writes a hint that mentions 0.5 for -2 ln L. It then parses the text with textToDouble and rejects anything that is not finite, not above 0, or whose reciprocal is not finite. That last check matters because the reciprocal is used as covScale. The covariance command has the same missing-flag message copied in, but then hands the text to positiveNumber. That helper probably does not check the reciprocal, and it words its errors differently. So a tiny value whose 1/C overflows could get past covariance but fail in profile.

I'll move the profile logic, which is the stricter one, into a shared readObjectiveConstant in the algorithm-command helpers and declare it in their header. It takes the command name so each message still names the command that failed. It returns an optional double and writes one line to err on any problem. Both readConstant functions then shrink to a call plus storing the value. The helper file needs the NumberText header and cmath. While I'm there, I'll make the find_if predicate in writeMessagesOnce a named lambda with an explicit pair type; its behaviour does not change. Tests should pin down these cases for both commands: the flag missing, a non-number, 0, a negative value, inf, a value so small its reciprocal overflows, and a valid 0.5. Each should produce the same message text apart from the command name.